When a pass derives a new variable name from other text, such as a slack variable named after its constraint or a renamed binary/spin variable, the result can break the variable name rules. Constraint names may contain spaces, hyphens, brackets or non-ASCII characters, and these carry straight into the derived name, so later checks reject the variable. Derived names should come out valid. Each illegal character should become a single underscore, and a name that is already valid should stay as it is.

Right now, variable_name_problem checks each byte against an inline test: ASCII letters and digits, '_', ',', '(' and ')'. Nothing turns an arbitrary string into one that passes that test. The binary/spin pass builds prefix + "_" + old_name without any cleanup, and the slack naming for less-equal constraints probably does the same with constraint names. I'll pull the allowed-character test out into is_name_character so the checker and a new sanitiser share one definition and can't drift apart. The sanitiser, legal_variable_name, replaces every byte outside that set with '_'. Doing that per byte would turn a multi-byte UTF-8 character into several underscores. So I skip continuation bytes (10xxxxxx): a lead byte produces one '_' and its continuation bytes produce nothing. That gives one underscore per character whatever its encoded length, which matches the header comment. The first-character rule is left to the caller, because derived names start with a prefix letter.

Edge cases: a valid name must come back unchanged. "x[3]" becomes "x_3_". Sanitising can create collisions, for example "c-1" and "c_1" both give slack_c_1, so callers still need their taken-name fallback. The binary/spin pass must call the sanitiser, and the slack pass probably should too. A test should pin down the outputs for 2-, 3- and 4-byte characters, unchanged valid names, the collision fallback, and that backwards still removes the slacks.